The photon lookup cache keeps each element's subshell interval hints as doubles, beside the subshell cumulative values. Every subshell therefore costs two value slots, so materials with many subshells often do not fit and get no kept lookup. Each restore also converts the stored doubles back to integers. The relaxation cascade's innermost loop also tests every transition-table access for a missing table, although those tables are known to exist there. I want more materials to fit in a kept lookup and a restore that returns exactly the intervals that were saved. I also want the relaxation loop to stop paying for the test, with no change in results.

Today `LookupValueCount` charges 4 + 2·nSubshells doubles per element, and it returns 0 when the total exceeds `kLookupCacheValues`, which means no lookup is kept for that material. The extra nSubshells come from `CopyLookup`, which writes `hintShell` into `values` as doubles after the `shellCumulative` values and casts them back to `int16_t` on restore. The conversion is exact, but it wastes slots, and this waste is a cause of materials being rejected. An interval is an `int16_t`, so keeping it in a double slot spends eight bytes on two.

My plan is to give `PHOTONLOOKUPENTRY` its own `int16_t intervals` array, sized like `values`, and to store the hints there element after element. The count then drops to 4 + nSubshells per element. The intervals always fit. Their total is the sum of nSubshells, which is less than the value count that was already checked against `kLookupCacheValues`. So one check covers both arrays. I could instead pack several hints into one double, but that keeps the conversions and makes the layout hard to read. A separate typed array is simpler. The cost is memory. `PHOTONSTATE` grows, and the static_asserts on `sizeof(PHOTONSTATE)` and `sizeof(TASKSTATE)` need to move to 64584 and 113512.

While I am in `CopyLookup`, I want one loop for both directions rather than two near-copies that can drift apart. The two cross-section sums are copied in a branch. Then each element walks with two cursors, `v` over values and `interval` over intervals. The four scalars are copied by index, and the `shellCumulative` and `hintShell` runs are copied with `memcpy`. Both cursors advance after each element, `v` by 4 + n and `interval` by n. An element with no subshells simply copies zero bytes. The function is TQ_CPU_GPU, so I still need to confirm that `memcpy` is usable in device code in this build and that the right header is included.

In `RelaxationCascade`, `transFill`, `transEnergy` and `transEmit` are REL tables of REL rows. Their indexing goes through `get()`, which presumably tests for a missing table on every access. The cascade only runs for a vacancy in a subshell that has transitions, since `SelectTransition` has just picked `j` in subshell `s`. So both the outer table and the row must exist there. I will add a `Present()` accessor that returns the address straight from the offset, and use it at both levels. I should check that `SelectTransition` cannot return an index for a subshell whose row is empty. Otherwise `Present()` would compute an address from offset 0 and read garbage instead of failing cleanly. The photoionization tables in the cross-section loop get the same treatment, because they are only read when a subshell has an interval.

I will also replace the all-or-nothing ordering of the form factor and scattering function tables with one that handles a short irregular head. That touches `PHOTONELEMENTCACHE` and its test, but not this file.

For tests, I want a save-then-restore round trip through `CopyLookup` to give back identical `sigma_*`, `total`, `cumulative`, `shellCumulative` and `hintShell` for every element of a multi-element material. I also want `LookupValueCount` to accept a material whose 4 + 2·n total exceeded the limit but whose 4 + n total does not. Finally, relaxation and photoionization results should be unchanged for a fixed random seed, and the existing table-range test should keep matching the full scan.